Translation statistics leave version-resource strings out. They count captions, controls, popups, menu items and string-table entries, but not the StringFileInfo texts (FileDescription and the like) that extraction now yields. Those texts should get their own count, so translators can see how much version text there is to do.

Today TranslationStats keeps one TextCount per UnitKind in a fixed array of 5, and kKinds lists the same five kinds in the order the enum declares them. Of() indexes byKind_ by the enum value cast to size_t. Once UnitKind gains Version after String, its index is 5. That is past the end of a 5-element array, so any Version unit fed to the stats would be out of bounds. Both arrays have to grow to 6, with Version appended last so that kKinds still matches the enum order.

I'm keeping it a plain fixed table rather than switching to a map, because the index-by-enum scheme is simple and every kind is known. The printer walks kKinds, so it picks up the new row automatically. It skips that row when no version units exist, so scripts without them print as before. Total() probably sums byKind_ and still needs a look to confirm it covers the new entry. A test should feed in a version unit and check that Of(Version) and the total both count it.